The tray icon component and its Qt wrapper still use an inherited naming style: type names with T/Tant prefixes, PascalCase methods such as SetIcon, SetPopupMenu and Loaded, and Win32-style field and enum names. This clashes with the rest of the Qt codebase. The tray API should follow the project's camelCase conventions, and callers should work exactly as before.

QtTaskbarIcon takes a private base that holds the tray provider and a public base, TantTaskbarIcon. It overloads SetIcon to take a QIcon and forwards through trayIcon() to the base's picture overload. SetPopupMenu wraps a QMenu in a QtTrayMenu handle and hands it to the base before replacing the old handle. It also watches the menu's destroyed signal and reports Notification(current, TOperation::opRemove) so that no freed menu is shown. The behaviour is fine. The names are what make the code hard to read beside ordinary Qt code.

I am doing a straight rename, with no adapter layer kept around. The base becomes TaskbarIcon, and the methods become setIcon, setPopupMenu, notification and loaded. The operation enum becomes ComponentOperation::Remove, and the helper becomes iconPicture returning IconPicture. The using-declarations in the header have to follow the new names so the QIcon and QMenu overloads don't hide the base ones. The same goes for the nullptr_t overload, which stops an ambiguous call. Callers such as WindowTray and the header's usage comment need updating, along with the provider's shell methods and the NotifyIconRecord fields. A test should check that destroying the assigned QMenu still clears the popup menu, and that a null QIcon still gives an empty picture.